The G-code writer handles only one closed contour, cut in a single plunge to full depth. It always retracts to a fixed Z 2.00 and never starts or stops the spindle or ends the program. That is not enough for real milling. The More panel now has machining options, and the program should honour them: several contours in one program, depth cut in passes, holding tabs the cutter rises over so the part stays attached, an optional safe height, a spindle speed, and an optional program end. Output should stay unchanged when none of these are set.

Today `WriteGCode` takes a single `Path` plus the units, offset flag, depth text and feed text. It writes the units line, an optional `G42`, a rapid move to the first segment's start and one `G1 Z-` plunge to the depth's magnitude, which it reads from the text with `ParseLeadingReal`. Then it writes every segment, retracts with `G0 Z2.00` and cancels compensation with `G40` when the offset flag is set. There is no way to cut more than one contour, to split the depth, to leave tabs, or to put any spindle or program words around the cut.

The machining options already arrive as a parsed `MachiningOptions`: depth as a magnitude, optional depth per pass, tabs, safe Z, spindle text and program end. So the writer should stop parsing depth text. I'll replace the argument list with a span of contours and a settings struct carrying units, offset, feed and the machining options, and assert that the depth is finite and not negative. The pass depths come from `PassDepths`, so the rule about slack and the pass limit lives in one place. The tab geometry comes from `MakeToolpath` for each contour. As I read it, that gives the path the program writes plus tabs as segment index ranges, `first` to `last`. I'd rather reuse those than compute tab positions inside the writer.

Each contour gets its own block: `G42` if offset, a rapid move to the start, then every pass in turn with no retract between passes, because each closed pass ends where the next begins. After the passes comes the retract, then `G40`. The compensation cancel has to stay after the retract, for the same reason the current comment gives. The retract is `G0 Z` plus the safe height when one is set, and the old `G0 Z2.00` otherwise. With a safe height, the program also rises to it once, right after the units line, before the first move across. The spindle `M3 S` with the speed as typed goes after the first rapid move only. `M5` closes the program if the spindle was started, and `M2` follows when program end is set.

Tabs are the delicate part. A pass rises to the tab depth, full depth less the tab height, only when it lies deeper than that. At each index from 0 to the segment count inclusive, before writing segment k, I check the current tab. If it is risen and ends at k, I feed back down to the pass depth. If it is not risen and starts at k, I feed up. This repeats in a loop, so a tab that ends where the next one starts comes down first and then rises again. An empty tab, with `first` equal to `last`, rises and comes down at the same spot. Running to the segment count inclusive lets a tab that ends at the path's close come back down. All Z moves inside a pass are `G1` with the feed, through one helper.

The reserve estimate grows too. It counts the moves times the passes, with two extra lines per tab, plus the fixed lines per contour and for the program. I'll reword the comment on `kFixedLines`.

Callers of the old signature have to move to the new one and pass a read `MachiningOptions` instead of depth text. Tests should pin down a few things. The framing's head and tail lines: `G20`, the safe height, the first rapid, `M3 S1200`, the first feed down, and at the end the retract, `M5`, `M2`. The order of `G40` before `M2`. The number of passes and their depths. Over each tab, the cut Z should match the tab depth over about the tab's width. A program with no options set should match today's output.